Whole-file reads report failures awkwardly. Each read returns only a status; the system error number comes back through a separate optional out-parameter, so a caller that skips it loses the cause. Running out of memory, including when the caller's block allocator returns nothing, is reported as a plain io_error, so callers such as the zip reader must check the number for ENOMEM themselves. I want each read to return one result that carries both the status and the error number, with memory shortage as its own status. This should match how the other file operations now report their failures.

Today `read_open_block` calls `fstat` on the descriptor. It refuses anything that is not a regular file as `not_a_file`, using EISDIR for a folder and EINVAL for anything else. It refuses a file whose size is negative or above `max_bytes` as `too_large` with EFBIG. It then reads through `read_at`, which retries `pread` after a signal, and grows the block when the file holds more than its size said. Every failure goes through the `failed` helper. That helper writes the number into `*error` only when the caller passed a pointer, and returns the status. The two public `read_whole_file` overloads turn an open failure into `status_from_errno(file.error())` in the same way.

The problem is that status and cause travel separately. When `resize` gives no block, the code returns `io_error` with ENOMEM. A caller can only tell that apart from a real I/O failure by asking for the number and comparing it. The zip reader does exactly that in its default branch. The `failed(status_from_errno(errno), errno, error)` pattern also reads `errno` twice in one expression. That only works as long as nothing in between touches it.

I will return the shared result type, `FileResult`, which the other file operations such as `create_folder` and `copy_then_delete` are moving to. A local `last_failure()` builds it from `errno` right where the system call failed. Open failures use `FileResult::from_errno(file.error())`. The two allocation failures use `from_errno(ENOMEM)`, so the errno mapping makes them `no_memory` rather than hand-picking a status. I considered keeping the out-parameter and only adding `no_memory`. I rejected that because it keeps the two channels that cause the trouble, and it would leave this code unlike its neighbours. `not_a_file` and `too_large` are built directly with their status and number, because those are decisions this code makes, not errno values it receives. The `too_large` result is made once and reused at both places that refuse on size.

The edge cases need to stay as they are. `*size` is set to 0 at the top and written only on success, so it stays 0 after every failure. `read_into_text` still swaps in an empty string when the read fails, so a refused file gives its memory back. That check becomes `!result`, which relies on the result converting to false when not ok. The open-ended growth path still checks `got >= max_bytes` before asking for more room. An empty `path` should still come out as `not_found`, assuming `OpenFile` reports ENOENT for it. I should confirm that.

The header declarations lose the `int* error = nullptr` parameter, and their comment needs to list `no_memory` and the numbers that go with each status. The zip reader switches on `read.status()`, takes the number from `read.error()`, and gets its own `no_memory` case for out_of_memory instead of testing ENOMEM. The profile file reader takes `.status()` from `read_open_file`. Any other caller that passed an error pointer will stop compiling and needs the same treatment, so I still need to search for them.

Tests should pin down the following:
- A folder gives `not_a_file` with EISDIR; another non-regular file gives EINVAL.
- A file over `max_bytes`, and one that reads past its stated size beyond the bound, give `too_large` with EFBIG.
- A `resize` that returns null gives `no_memory` with ENOMEM and `*size` 0.
- A missing path gives `not_found`.
- A successful read returns ok with the exact byte count and a trimmed block.
- The text overload leaves the string empty after any failure.